Today the relay delivers every foreign copy straight to the recipient domain's exchangers. There is no way to send all outgoing mail through one relay host (a smarthost), as many operators must when port 25 is blocked or their provider demands a login. We want a configurable relay host that every foreign copy goes to. It should have a chosen port, TLS that is either verified, only encrypted, or not used, extra trusted CAs, and an optional AUTH login that is sent only inside TLS. Several copies should share one connection so that each copy does not pay for a fresh login. Failures before MAIL should be retried, not bounced.

At present a relay session runs one copy and then stops. It greets with EHLO and takes STARTTLS if the exchanger offers it. Without TLS it goes on and logs "TLS none". Then it sends MAIL, RCPT and DATA, reports the result once through Done, and sends QUIT. Lost only stores the reason. The session has no notion of a fixed destination, no login, and no way to carry a second copy. The Queue also counts concurrency per recipient domain.

To keep the policy in one place, I plan a RelayHostPolicy struct. It holds the host name the certificate must bear, a port defaulting to 587, a Tls mode of Verify, Encrypt or None, extra CA certificates, user and password, and a "host:port" string for the log. It is built once at start-up and shared as a const pointer on the session as Host. The session gets new steps. AuthSent covers AUTH PLAIN and the LOGIN password, and AuthLoginSent and AuthUserSent cover the two LOGIN prompts. RsetSent and Idle handle the following copy. AuthOffered records the mechanisms from the last EHLO reply and is cleared on each EHLO, since the reply inside TLS can differ. I prefer PLAIN and fall back to LOGIN. The login is sent only once the link is encrypted. If the policy demands TLS and STARTTLS is not offered, the copy is refused.

To reuse a connection I am adding a Next callback. Once a copy is decided, Next either loads the following copy and the session sends RSET, or it finds nothing waiting. In that case the session sits in Idle for IdleWait seconds and then sends QUIT on timeout. An IdleWait of 0 means QUIT at once. A 421 reply never continues. Lost becomes out of line so that a loss during TlsSent, when there is a Host, reads as "TLS failed: …", which is where a certificate that fails the check ends up. On the Queue side, it has to load the relay host on Start and resume idle connections on Tick, checking the serial so a reused index is not confused. It should also limit concurrency per destination and use a separate cap when a relay host is set.

The tests should pin several things down: PLAIN with three copies separated by RSET; LOGIN when PLAIN is absent; the Encrypt mode; no AUTH sent before TLS; a refusal when STARTTLS is missing; the TLS-failure wording; and that every failure before MAIL lands in a step the queue retries rather than bounces.